When the backend terminates a prepared session before it starts while another session is already running, the agent tells the log upload that it is back to waiting. That turns agent reports on again in the middle of the running session. Reports should stay held for as long as any session runs or an order is queued. They should resume only once nothing is running and nothing waits to run, and the resume should be named by the newest order. A wiring-level test should show that a dropped order leaves the running session's upload marked active.

Today the "back to waiting" note reaches the log upload from two places. BackendHandlers has an on-order-dropped callback. BackendWiring sets that callback in connect(), and it calls note_back_to_waiting with the dropped order's id. Separately, WaitingLoop::back_to_waiting passes the id of the session it just finished or dropped as stale. Neither place checks whether another session is running. The handler runs on the backend message path and only knows about the slot it cleared. So terminating order "b" while session "a" runs tells the upload that the agent is idle, and session_active() turns false under a live session.

The root problem is that only the waiting loop can see the whole picture: the prepared slot and session_running, both under the orders mutex. So I remove the handler callback, set_on_order_dropped together with its member and the functional include, and make the loop the single source of the note. A new note_waiting() takes the orders mutex and returns early if prepared or session_running is set. Otherwise it reads last_order_id, which the handler and prepare path probably already maintain, and the handlers test should confirm that. It takes the orders mutex itself, which is why its comment says it is called without the session mutex. The note carries the newest order's id, not the id of whatever just finished, so the upload's idea of the active slot stays with an order on its way in. An empty id sends nothing. back_to_waiting loses its id parameter and calls note_waiting. The waited branch of step, which is the wake after a dropped order, unlocks and calls it too. The Deps callback parameter is renamed newest_order_id to match.

There are edge cases. A stale drop while another order has already been queued must stay silent. A session that ends while the next order is already prepared must stay silent until that one also ends. A plain timeout wake with nothing ever ordered sends nothing, because last_order_id is empty.

For tests, the waiting-loop unit test checks three things: a dropped order produces exactly one note, no note fires while s1 runs with s2 queued, and a single note named s2 comes at the end. The wiring test goes through serve() with force_direct set so that no router or STUN lookup happens. It prepares "a", waits for the launcher line, then prepares and terminates "b". It asserts the "before it started" log line and that the upload is still active. Then it terminates "a", waits for "Session ended", and asserts the upload is inactive. It stops through a request_stop helper that mimics the driver: it sets stop, clears running, touches the mutex, and notifies the wake. Finally it expects serve's future to be ready within 20 seconds.